The code that builds a pivot view's rows and columns creates view items in four places: group values, totals, grand totals and per-data-field items. Each place repeats the same run of assignments for kind, parent, field, group and caption text, and it is easy for one site to drift or leave a field out. I want item creation to go through one shared path so every item gets all of its identifying properties set the same way. Behaviour must not change: the same items, parents, captions and order as today.

Today `emitGroup`, the `addTotal` lambda inside it, `emitAxis` and `emitLeaf` each call `viewItems_.emplace_back()`, take `back()`, and then assign `kind_`, `group_` and `text_` one by one, and all but `emitAxis` also assign `parent_` and `field_`. Some sites then add extra state: `customTotal_`, `totalKind_`, `dataIndex_` and `index_`. The grand-total branch in `emitAxis` sets only kind, group and text. It leaves `parent_` and `field_` at whatever the item is default-constructed with, which is probably null. That is the kind of gap repetition invites.

I'll add a private member that appends an item to `viewItems_` and sets the five common properties from its arguments, then returns a reference so callers can set the rest. The text is taken by value and moved in. It also has to be declared next to `emitLeaf` in the private section of the computation class. I considered giving `PivotViewItem` a constructor instead, but its members are private state that the computation fills in directly. Keeping the helper on the computation avoids changing the item type's interface. `emplace_back` already returns the new element, so taking `back()` separately is unnecessary. The container's reference stability is unchanged, because the existing code already holds `&data` and `&item` across later appends. I won't touch that here.

Each call site must keep its exact semantics. A group value has parent `parent`, field `group.field_`, group `&group` and text `group.text_`. A total also uses `parent` as its parent, not the value item, so it stands beside the group. Its text is the pattern with `%s` replaced by the group's text, and `customTotal_` and `totalKind_` are still set afterwards. A data-field item gets a null parent when the leaf is the grand total and `&item` otherwise, as the comment says. Its field is `dataFields_[d]` and its group is copied from the leaf. Its text is the data field's caption, and `customTotal_`, `totalKind_`, `dataIndex_` and `index_` follow as before. For the grand total I now pass null for both parent and field explicitly, which states the intent instead of relying on defaults.

In this file I'm also tidying the include block. There is now a blank line after the header comment, and the blank line between the private header and the engine header goes away. The neighbouring computation sources get the same include ordering, so the files read consistently. That is cosmetic only.

Edge cases worth keeping in mind: the order in which items are appended to `viewItems_` must stay the same. `index_` comes from `out.size()`, and item order is what downstream cells use. The helper runs at exactly the point where `emplace_back` ran before, so order is preserved. Captions for totals are now built before the item is appended rather than after, but that does not touch `viewItems_`. Collapsed groups still go straight to `emitLeaf`, and the early returns in `emitGroup` and `emitAxis` are untouched.

A test should lock in the view layout on an axis with an expanded field that has totals, custom totals, a grand total and several data fields. It should check each item's kind, parent, field, group and text. In particular, the grand total and its data items should be top-level with a null field on the grand total. Total captions should have the group's text in place of the placeholder. Data items should carry the data field's caption and a running `dataIndex_`. Existing pivot tests should probably pass unchanged, since the output is meant to be identical.